Under Wine, when the "自定义＋编号" option is used, the border of the naming frame is cut away after every job finishes. The radio buttons and check boxes inside the frame leave gaps in its outline. The frame should stay whole whatever the enabled state of its controls.

Today EnableQuietly sends every control through ChangeQuietly, which wraps the EnableWindow call in WM_SETREDRAW so the control does not flicker while it changes. That works for edits and combo boxes. Radio buttons and check boxes stand on top of a group-box frame, though. Under Wine, the hiding that WM_SETREDRAW does lays the page's background over the area they cover, and that wipes out the frame's border where they overlap it. These buttons repaint themselves on their own WM_PAINT anyway, so suppressing their redraw gains nothing.

So before anything else I check the window class with GetClassNameW, comparing against WC_BUTTONW case-insensitively. I also check the style's BS_TYPEMASK kind. For the auto and plain radio and check box kinds I call EnableWindow directly and return. Push buttons, group boxes and other classes keep the quiet path. Skipping WM_SETREDRAW for every control would bring the flicker back everywhere else, so I keep the exception this narrow. A 16-character class buffer is enough for "Button". A test should enable and disable a radio button inside a group box and confirm that the frame's border is still drawn afterwards, while other controls still change without flicker.